Searching is slower than it should be in two places. The candidate search only looks at 16 positions at a time, even on processors with wider vector units. Output also goes to the stream one record at a time through stdio's small default buffer. A common word can print megabytes, so a pipe or file reader sees a flood of small writes. I want faster scanning on processors that support it, with the same results elsewhere. I also want far fewer, larger writes when output is not a terminal. Output bytes and their order must not change, and a terminal must still get line-by-line output.

Today `next_occurrence` walks the buffer with SSE2. For each of the three key positions it loads 16 bytes, ORs in the case-folding mask, compares against the wanted byte and ANDs the three results. A candidate then goes to `key_at_pos` for confirmation. On the output side, `set_prefix` copies "name: " into `record` once per file. `print_piece` appends the piece and a newline if one is missing, then calls `fwrite` once per record. Names too long for `record` go out through separate `fputs` calls. Each record is a separate stdio call, and stdio flushes at whatever size its default buffer has.

For the scan, I'll add a 32-byte AVX2 version beside the 16-byte one rather than building everything for AVX2. The binary still has to run on processors without it. So the function gets `target("avx2")`, and `prepare_key` records `__builtin_cpu_supports("avx2")` in a flag. Each step covers 64 positions as two 32-byte halves. One `testz` on their OR skips a step with no candidates. Otherwise I build a 64-bit mask from the two movemasks, low half first. Walking its bits from the bottom keeps candidates in position order, so the first confirmed one really is the first occurrence.

The wide loop runs only while `q + 64 <= to`. When it finds nothing it hands back a `q` with fewer than 64 positions left, and the existing 16-byte loop and its tail finish from there. That keeps the existing edge handling. The loads reach at most `q + 63` plus a key offset, which is still within the promise that bytes up to `q + key_len - 1` exist for every q below `to`. The wide path only exists on x86-64 with GCC or Clang, and only without `TARVEX_PORTABLE_SCAN`. A new `TARVEX_SSE2_SCAN` leaves it out so the SSE2 path can still be tested on an AVX2 machine. The header comment describing the scan options needs updating to match.

For output, I'll gather records into a 64 KiB `out_block` and flush it when the next record won't fit and at the end of each file in `search_file`. That means one stdio call per file rather than one per line, which setting a stdio buffer alone wouldn't give me. The file name is copied per record using `name_len`, so the fixed-size `record` and `set_prefix` go away. Only a record larger than the whole block takes the old direct route, and it must flush the block first so order is kept. A rebuilt path can't be that long, probably only a caller-given name. Underneath, `buffer_output` gives stdout a 64 KiB fully buffered area when it isn't a tty, so a reader gets 64 KiB writes. `setvbuf` is only valid before a stream's first use, so a static guard makes it run once. The main programs must call it before anything prints, which means adding the call and a declaration in the header.

One thing to check is that nothing else writes to stdout while a file's records sit unflushed in the block. Flushing before `close` in `search_file` covers the normal path. Any other output path would need the same care.

Tests should pin down that output is byte-for-byte the same: matches near buffer edges under the tiny scan buffer, matches at the very start and inside the last 64 positions, and mixed-case keys. Runs with and without `TARVEX_SSE2_SCAN` should agree. A file printing more than 64 KiB of records must keep order across flushes, and so must a name long enough to force the direct path. Many files with long names, as in the new DirPaths test, check that each record keeps its own path.